When the edit command's OUT names a folder, device, FIFO, socket, or a symbolic link that leads to no file, the command should refuse it as a file error with the real reason. It should do so before reading the image, rather than failing later with a misleading reason or the wrong exit status.

Right now RunEdit checks that IN is readable and that OUT is not IN, then goes straight to reading and editing the image. A special OUT is only caught later, by the output class's ResolveTarget when the save opens. By then the work is done, and the failure probably does not come out as a TFileError: the disabled test notes that the special-file cases exit 2 rather than 1. The refusal rules already exist inside ResolveTarget (RefusalFor, the dangling-link message 5755, the trailing slash). So I am moving that lookup into a shared LookAtTarget and exposing only its refusal as QvSaveTargetRefusal. The early check and Open() then can never disagree, and I am not writing a second stat-based test in the CLI.

Errors that occur while looking, such as permission problems, are deliberately not refused early. Opening reports those. I throw TFileError with "cannot write OUT: " plus the refusal passed through OneLine. The check goes after the SameFile test, so the IN/OUT usage error still takes precedence. Tests should cover a folder, a FIFO, /dev/null, a trailing slash, and a dangling link. Each should exit with the file-error code, leave the target untouched, and never block on the FIFO. The kill test can be re-enabled once it runs twice to confirm the output bytes are stable and once WritesInto ignores the open input.